The count-in before a practice pass always plays the typed clicks: a fixed number at a fixed tempo, with only the first one accented. When the file's beats are known, an automatic count-in should play the bar that leads into the pass. Its clicks should follow the song's real beat times, heard at the pass's rate, with the song's own accents. That way the player comes in on the music's actual pulse, not on an approximation.

Today `PracticePlan::pass` places `countInClicks` clicks after the pause, each at `llround(i * beat)` from the pause's end, with the beat taken from `countInBpm`. `renderPreroll` accents only click 0. Neither knows the song's beats. I give the plan an optional bar of `SourceClick`s, each holding seconds on the source's time line (negative before the pass) and an accent. When `countInAuto` is on and that bar is not empty, I map every click through the pass's rate into frames. The first click lands at the pause's end, and the preroll grows by that lead so the pass starts where its own second 0 falls. I convert each click from its own seconds and never add up gaps, so rounding cannot drift. When the bar is empty, or auto is off, the plan falls back to the typed clicks. That keeps the current behaviour intact where no beats are known.

Accents need a new `accents` vector in `PassPlan`. I keep the rule "empty means the first is accented" so typed count-ins still sound the same. The engine has to build the bar from the grid and pass it in, and that side still needs checking. A test should pin down three things: click offsets at rates other than 1, the preroll length equal to pause plus lead, and the accents carried through to rendering.